The test suite often checks one outcome with several separate expectations, or repeats a check another already covers. A failure then shows only part of the state, and the suites are noisier than needed. Each outcome should be checked by one assertion that reports every value involved, and redundant checks should go, without weakening what is verified.

In the song model tests, the cut-and-paste case compares pattern 9 with the original straight after pasting it, then pastes again at 10 and compares that. Comparing both patterns in one expectation after both pastes still proves the copy buffer keeps its content. It also adds a check that the second paste leaves pattern 9 alone. The stepping test runs three expectations per case. The last one only asserts that cursorLine plus firstVisibleLine is zero. That is weaker than the comment beside it, "a new pattern shows from its top", because opposite values could cancel out.

I'll compare one std::tuple of currentPattern, insertTranspose, cursorLine and firstVisibleLine against the expected pattern, transpose, 0 and 0. A failing case then prints the whole state at once, and each of the two view values must be zero on its own. The tuple comparison relies on the element types comparing against the case fields and plain int literals, so that probably needs a compile to confirm. The UiEvents checks stay as they are. The other suites get the same treatment: related values go into a tuple, pair, vector or string, and duplicated entries such as the repeated kPreviousChannel button are dropped.